The surface-only node check currently lives in the node-numbering code. Because of that, that code has to pull in the functions module and the surface-edge kernel, and other callers reach into grid code for a question about conductivity. Move the check next to the conductivity rules it depends on, and leave node numbering free of those dependencies.

IsSurfaceOnlyNode sits in the node-numbering source and is declared in its header. It returns false for a negative node. Otherwise it asks kernels::ConductingCellAtPoint whether any neighbouring cell whose colour conducts at the current level reaches the grid point. That predicate calls ConductsAtCurrentLevel, which lives in the functions module. This is the only reason this file includes Functions.h and SurfaceEdges.h, so grid code depends on the function tables. One caller, probably the RunState code, includes the grid NodeNumbering header just to get this check.

I'll move the body unchanged into the functions source, right after ConductsAtCurrentLevel, and give it the SurfaceEdges include there. I'll drop the declaration and its comment from the grid header and drop both includes here. The declaration also has to be added to the functions header, which still needs checking. Every caller must then include Functions.h rather than the grid header. Behaviour stays identical, so existing tests should pin that n < 0 gives false and that a point touched only by non-conducting or out-of-range colours counts as surface-only.